The onboarding flow has no view-level check for an intro film that the player cannot decode. A missing codec looks the same to the player. The wanted behaviour is that when the film on step 3 fails while its page is being built, the flow moves on to step 4 when the error happens, not only when the watchdog fires, and the page on screen becomes the consent page. A test should pin this down, checking what the flow's Loader actually shows as well as what the model records. Otherwise a broken film could leave users stuck on a page that never plays.

FlowView in these view tests always builds the OnboardingPresenter with videoFolders set to VIMA_RESOURCE_DIR. The timer wiring returns Running(), so in these tests the watchdog never fires. That means no test can point the film step at a file the player chokes on. If an undecodable film silently stalls, the only thing that advances the flow is the watchdog, and here it never runs. The failure path goes unexercised.

To cover it, I am giving FlowView an optional std::filesystem::path for the video folder, defaulting to VIMA_RESOURCE_DIR so existing tests stay unchanged, and moving it into videoFolders. The new test makes a ScratchFolder named "films" and writes an Intro.mp4 that holds plain text rather than video. It starts the flow at step 3 and draws it. Putting a fake file in a real folder is simpler than mocking the media player, and it exercises the real decode-failure signal. Because the watchdog is inert, advancing to step 4 can only happen through the error path. I expect the error to arrive during page construction, possibly before the QML hooks up its handlers, so the test has to tolerate that ordering. That timing may need a look in the presenter or QML if the test fails.

The test pins three things. It waits with QTest::qWaitFor (up to 30000 ms, since decoder errors can be slow) for onboarding() to equal 4. It checks that presenter->page() is "consent". It then waits up to 5000 ms for the "pages" Loader's item to have the objectName "consent", because the model moving on is not enough if the Loader keeps showing the film page. qWaitFor needs qtestsupport_core.h, and writing the file needs fstream.